The list-style forms (document forms, register forms, the repayment plan and the return-of-items window) each repeat the same setup and editing code. Each one builds its own parameter layout and number edits, sets its window title and caption by hand, shows the same "two rows at once" refusal, and clears row attributes before removing a grid row. Copies like these drift apart. I want all these forms to share one behaviour. Document subclasses also need to know which grid row is being deleted when they build the delete confirmation note and the delete statements.

TDocumentForm carries several helpers that are not really about documents. NewParamsLayout builds a grid layout on pnlParams with fixed margins and spacing. NewNumberEdit builds a right-aligned TFloatEdit with a given precision and width. ShowEditing turns pnlCaption's text red, or back to the button colour. The constructor also builds the Ctrl+F9 action by hand. Meanwhile TfrmVry6tane_na_ve6ti and TfrmPogasitelen_plan derive straight from TMAccountReadForm, so they cannot reach these helpers and copy the same layout and float-edit code inline. TRegisterForm repeats the "Не можете да редактирате два реда едновремнно!" check that TDocumentForm::Edit also has.

I'll move NewParamsLayout and NewNumberEdit down into TMAccountReadForm. Every one of these forms already derives from it, and pnlParams is created there, so that is the natural home. The two windows can then replace their inline copies with calls. I'm not adding a new intermediate class, because the forms share only these few pieces, and a base that already owns pnlParams and pnlCaption can hold them. ShowEditing also comes out of TDocumentForm. I still need to confirm that a shared version with the same palette behaviour is reachable from both TDocumentForm and TRegisterForm, since both still call it. The caption code, which sets Container()->setWindowTitle and then upper-cases the text into pnlCaption, turns into a single ShowCaption call in all three places that repeat it. The second-edit refusal becomes RefuseSecondEdit, which keeps the same message and returns true when EditingRow is already set. The Ctrl+F9 action goes through MakeAction the way actHide now does. I have to check that MakeAction still applies the widget-with-children shortcut context and adds the action to the form, since the hand-written code did both.

Every caller currently clears row and cell attributes with ClearRowsAttributes right before DeleteGridRow. That covers TDocumentForm::Edit, DeleteDocument, DropQueuedDocument, and TRegisterForm's Edit and Delete. A caller that forgets this would leave stale colouring on whatever row slides up. I'll drop the calls from these callers, so DeleteGridRow has to do the clearing itself. Any other caller of DeleteGridRow that relied on attributes surviving needs a look before I rely on that.

DeleteNote and DeleteStatements take only the document number today. A subclass that wants to describe the row in the confirmation, or needs grid cells to build extra statements, has no way to find the row. I'll pass the row as the first argument. The base versions ignore it and keep their current results: an empty note, and the single DocumentDeleteSql statement. Every override in the subclasses has to take the new signature. If an override is marked override, the compiler will catch a missed one; if it is not, it would quietly stop being called, so I need to search for all of them.

Edge cases: ShowCaption must keep the window title in its original case and only upper-case the panel text, as the inline code did. MakeAction for ctrl_F9 passes an enabled flag of true, which matches the default the old code relied on. The edit path must still refuse before touching the grid when a row is already being edited.

Tests should check the following. Reset leaves the window title and the upper-cased caption as before. A second Edit shows the refusal and leaves the grid unchanged. After Edit, Delete or dropping a queued document, the row that moves into the removed row's place carries no leftover attributes. A subclass's DeleteNote and DeleteStatements receive the row that was selected. Ctrl+F9 still triggers PrintDocument.